When a run is killed while rewriting a hard-linked page in place, the page can be left half new and half old. Nothing anywhere still holds the old content, so the document is simply damaged. Runs killed while writing a named temporary file, as happens on FUSE file systems without O_TMPFILE, also leave those files behind for good.

An in-place write should never lose the old content: after a kill, the page must be old, new, or being written while a complete copy of the old content sits beside it. The next run should also clear away temporary files that dead runs of the same user left behind, without touching anything else.

Today the fault test for in-place writes accepts damage. It kills runs over hard-linked documents at random moments. Any document that is neither old nor new passes if `IsPartlyWritten` can explain it as the new bytes laid over the old from the start, searching back at most 4096 bytes from the common prefix. So the test records that a kill can leave a mixed file. Beyond that, it checks that both names show the same bytes and that some kill landed in the middle of a run. That is the behaviour I want to end. A page with a second hard link cannot be replaced by a renamed new file without breaking the link, so the write has to stay in place. The old content therefore has to live somewhere else while the write goes on.

The plan is that the run first writes a backup beside the page with the whole old content, then writes in place, then removes the backup. I will replace the old test with one that judges three outcomes. The page may be old or new, and a leftover backup is then only counted as stray, since a kill can fall before the write starts or after it ends. Otherwise exactly one backup must exist and hold the complete old content. The backup should be private: mode 0600 and owned by the effective user. The test uses a single page of about 24 MB so the write is long enough to be hit, and it allows at most one backup at a time.

Random timing alone may rarely land inside the write. So a second test counts the run's `pwrite64` calls under strace and then uses strace's fault injection to SIGKILL the run at a randomly chosen call. That count covers every positioned write, not only the page's pieces, so I require only that some of the eight rounds end in progress. The test skips when strace is missing, when ptrace is refused, and under the address sanitizer, whose own calls would disturb the trace.

The second need is cleanup of named temporary files. The rule has to be narrow: only names of exactly the run's own form, `.ostrabel-<pid>-<16 hex digits>`, that are regular files, owned by the running user, and whose pid no longer exists. Backups with `.bak`, names with a short hex part, symbolic links, a live process's file and another user's file all stay. With /n nothing is removed. Subfolders are covered under /s. For a dead pid I fork a child and reap it. The id is probably not reused within the test. The other-owner case needs chown, so it is only checked as root.

On FUSE there is no O_TMPFILE, so the new content sits in a named temporary file for the whole write. I will mount bindfs and kill a run during its last three quarters until a temporary file is left, skipping if none is left after 60 tries. In every round the page itself must be old or new. Then a normal run must leave no temporaries and the page must hold the new content.

The binary has to do all of this: make the backup before writing in place, remove it afterwards, and sweep dead temporaries in every folder it works in. The tests need a directory listing with a regular expression, and they use the mounted file system helper. The strace test also depends on the run writing its pieces with `pwrite64`. That still needs a look in the writer.